A repeating dispatch timer source should keep its phase when the timer thread is held up. If it falls behind by several periods, the missed periods should merge into one firing, and the next deadline should land on the original schedule (start plus a whole number of intervals), not drift. Today nothing tests this, and it cannot be tested reliably: timers read the real steady clock, and a test cannot see which deadline a source is armed for. Wanted: a deterministic test, driven by a clock the test controls, that pins the phase-keeping rearm behaviour.

The dispatch implementation's `nowNanos()` reads `std::chrono::steady_clock` directly, so a timer test depends on wall-clock timing and can only check fire counts loosely. I route `nowNanos()` through `os::monotonicNanos()`. A test that injects `clockGettime` via `os::ScopedCalls` then controls what the timers see as "now". I also add `dispatch_source_next_deadline_for_testing`, backed by a `TimerThread::deadlineOf` that scans `deadlines_` under the mutex. It returns `DISPATCH_TIME_FOREVER` when the source is not armed, so the test can read the armed deadline exactly rather than infer it from timing.

In the test, the fake clock is a global atomic that `fakeClock` splits into seconds and nanoseconds. I start at 1000 seconds so a deadline never sits near zero, and use a 100 ms interval. With `HeldTimers` in scope, I set the timer to `DISPATCH_TIME_NOW` and resume it. The armed deadline must equal the fake start, which also proves that NOW resolves through the injected clock. Still held, I move the clock to two and a half periods past the start. When the hold is released, the thread sees a deadline that is long past. I expect exactly one firing, since merged firings count once, and a rearm at start plus three intervals. That is the first point on the original grid strictly after "now". Then I move the clock exactly onto that deadline. This checks the boundary: a firing at start plus three intervals must rearm for start plus four, not the same instant.

Rearming probably happens on the timer thread after dispatch, so reading the deadline right after the fire count changes could race. There may be a moment where the source is out of `deadlines_` and reads as FOREVER. I therefore wait until the deadline differs from the previous one and is not FOREVER before asserting its value. I cancel the source at the end so it does not linger on the shared timer thread. I still need to check that the rearm path computes the next deadline from the schedule (start plus k intervals) rather than from the current time plus one interval. If it does the latter, it would place the next firing at 3.5 intervals, and this test would catch that.

Injecting the clock is better than sleeping and checking tolerances. A real-time test would be slow and flaky, and it cannot tell "skipped to the grid" from "now plus interval" when the delay is small.